Several sample-data generators each carry their own copy of the same helper, which builds a textured square of a given half size around its origin: an identity matrix, two triangles with white vertex colour and 0–1 texture coordinates, and a simple material with a diffuse texture. The copies have already begun to drift in signature and naming, and a fix to one would not reach the others. I want one shared way to build this square, plus its renderable form, used by every generator. The geometry each generator produces, including its names, must stay the same.

This file defines its own `Picture(holder, name, half, texture)`. It builds a `CGExpSimpleGeometry` named `name` with an identity matrix and a `TVFG` of two faces spanning −half to +half, with UVs from 0 to 1 and colour 0xFFFFFFFF. It gives the group a `CGSimpleExpMaterial` whose `m_pTexDiffuse` is the texture, then wraps the geometry with `CreateRenderableGeometry(..., holder, false)`. `Static` and the `shape` object in `BuildShowcase` both use it. The controls generator has a near-identical `Square(holder, half, texture)` that names the geometry after its texture. A third generator has a `Square` that returns the raw geometry, takes an optional alpha mask for `m_pTexDiffuse_mask`, and is wrapped later by its own `Picture`. These are three copies of one construction.

I'll move this into a shared `square_picture.h` with two entry points. `SquarePicture(name, half, texture, alpha)` returns the plain geometry and keeps the optional mask. `DrawableSquarePicture(holder, name, half, texture)` makes it renderable. Keeping both layers matters. The third generator builds its drawables through its own `Picture` wrapper around a global holder, so it needs the unwrapped geometry. The other two want the renderable form directly. If I forced everyone through a renderable-only helper, that generator would lose its separate step. If I kept only the raw one, two files would repeat the wrapping.

I'm giving the drawable helper this file's signature, with an explicit name, rather than the controls version. That means the controls call sites pass the texture twice, once as the name and once as the texture, to keep the old naming. It is a little verbose, but their output does not change. Passing no alpha to the drawable helper must leave the mask unassigned, as the controls and picture-file helpers did before. Here `Static` and the `shape` mesh switch over directly with the same arguments. Afterwards I still need to check that nothing else in these files calls the removed local helpers.

A test should build a square through the shared helpers and compare it with what the old code produced. It should check the geometry name, the identity matrix, the two faces with their exact vertex positions, UVs and colour, the diffuse texture, and the mask being present only when an alpha is given. Regenerating the sample data files and confirming they are byte-identical would pin the refactor down end to end.